In the zip options dialog, screen readers announce the archive folder field and the archive comment field as unnamed text boxes. Users who rely on assistive technology cannot tell which field is which. Each field should be announced with the wording of its visible caption.

TfrmZipOptions builds the two line edits, Edit1 and Edit2, next to captions made by makeLabel ("Store Zip Archive Files in this folder:" and "Comment to be inserted into Archive Zip file:"). Nothing ties each caption to its edit, so an accessibility client gets no name for either field. It also gets nothing from objectName, which is only an internal identifier. Edit1's tooltip only says "Click on the button on the right to change", which does not describe the field. I could link each caption with QLabel::setBuddy instead. But I don't know what makeLabel returns or whether a buddy link behaves the same under every platform bridge.

Calling setAccessibleName on each edit is explicit and matches what I'm doing in the other dialogs: the deletion lists, the no-delete list, and the finder's size fields, wildcard combo, drive list and result grid. I'll reuse the caption text minus the trailing colon so the spoken name reads cleanly. It doesn't matter that Edit1 is read-only, since it still takes focus and should still be named. A test should build the dialog and check that Edit1 and Edit2 report exactly these accessible names.